The shell test that closes the window with a carrier and a payload chosen points the carrier box at a fixed path that is probably not a real bitmap. Now that choosing a carrier analyses it and enables the hide, the test should use a real carrier it creates itself. It should confirm the hide was actually ready, and that closing the window leaves the carrier file untouched.

Right now laChiusuraDellaFinestraFinisceSubito sets TxtDirCrypt to "/tmp/portante.bmp", types a string, closes the window, and checks that the program finishes with no messages or dialogs. The window now reacts to the carrier path through TxtDirCrypt_Change and AssegnaLbl, which analyse the file and enable CmdCrypt. A hard-coded path in /tmp depends on whatever happens to sit there. If nothing is there, the hide is never ready, and the test does not exercise the case it claims to: a ready hide interrupted by closing. So I write a default prova::Bitmap into a fresh prova::Cartella with prova::Scrivi. The new panel tests build their carriers the same way. I still set the text directly rather than going through CmdDirCrypt, because this test is about closing, not about choosing.

The test has to include Supporto.h. It should assert that CmdCrypt->isEnabled() before the close, so a carrier that fails to load cannot pass silently. It should read the file's bytes with prova::Leggi before the close and compare them afterwards, which pins down that closing never runs the hide or writes to the carrier. The Cartella is a local, so it probably cleans up at scope exit after the comparison.